The same blank-trimming helper is copied into many files: the conics helpers, several problem checkers and generators, and the test-results table, each under its own name. That duplication invites drift. Trimming should exist once as a shared display helper, and every caller should use it, with identical behaviour.

In this file the conversion and property checks call conics::Trim to strip spaces from choice texts and statement lines before tidying them and checking their length. conics::Trim, the Trimmed copies in the MODPR31 and MODPR36 generators, and the local Trim in several checkers all do the same thing. Each finds the first and last non-blank character and returns the span between them, or an empty string when the text is all blanks. One checker writes the length as find_last_not_of(' ') + 1 - first, but it is the same value. I want one Trim, declared in the display helpers next to StripChars and CollapseSpaces. TrimLeft and TrimRight go beside it, and Trim composes them.

Only ' ' counts as a blank. Other characters are glyph codes, so std::isspace must not be used. All-blank text must still give an empty string. Here I only need to drop the conics:: qualifier once that declaration and definition are gone. This file probably reaches the shared header through existing includes, but that needs a check. A test should pin leading, trailing and interior blanks, all-blank and empty input, and that a glyph byte at the edge stays.